The benchmark picks its reference for the expired-documents check (PostgreSQL on a branch server, SQLite otherwise) through templates. Every helper gets instantiated twice, and each registration or comparison branches on the host type. I'd like one code path that picks the right reference at run time, so the benchmark driver stays short and easy to follow.

Today SqliteReference and PgReference are separate final classes. Each has its own non-copyable boilerplate and its own anyExpired(filiale, heute, rows). The benchmark code chooses between them with std::is_same_v inside templated connect, which the templated referenceSteady and sameAnswer call. runBenchmarks then repeats the host.server choice twice, once for the comparison and once for registration. The two classes already share the exact signature, so an abstract base with a virtual anyExpired can carry that shared surface. The choice then collapses into one runtime test in connect, which returns a unique_ptr to the base.

In this header, SqliteReference derives from the new base, drops its own deleted copy operations, marks the destructor and anyExpired override, and moves the anyExpired comment to the base. PgReference does the same. That only works if ExpiredReference has a virtual destructor and deletes copying. I expect that but should confirm when I write it. countOpenTasks stays a SqliteReference-only member, not part of the base.

The virtual call happens once per iteration, and each call runs a query, so it shouldn't move the timings. A quick run on both a SQLite host and a server host should confirm that sameAnswer still agrees with ordovant on both.